The play-script harness can press keyboard keys and pad buttons, but it cannot move the pad's analog stick. It also has no way to hold the A or D keys. Because of this, scripted playthroughs cannot drive horizontal movement through either device. Scripts should be able to push the pad's left stick fully right and hold the A and D keys. That would let tests cover walking left and right with keyboard and with gamepad.

Right now ParsePlayScript resolves each word against kControls, a table of name, scan code and pad-button bit. HoldKeys only sets wButtons on the fake Gamepad before handing it to SetPad. RunPlay turns pad mode on only when some entry has non-zero padButtons. Nothing covers an analog axis, and kControls has no entries for A or D. Adding "key-a" and "key-d" to the table is enough for the keyboard side, since the existing lookup loop already handles them.

The stick doesn't fit the table, because it is a signed axis value and not a button bit. I'm giving PlayFrames its own padStickX field. ParsePlayScript will handle "pad-right" before the table lookup, setting the field to 32767 and continuing. Right now only full right is needed; a left or partial value would need more syntax. HoldKeys copies the field into sThumbLX. The usesPad check also has to include a non-zero stick value. Otherwise a script that only tilts the stick never gets a pad at all. Frames that expand from the same entry copy the field with the rest of the entry. Tests should check that "pad-right" parses to 32767, that a stick-only script turns pad mode on, and that "key-a" and "key-d" map to their scan codes.